When a document is dated ahead, the cash-payment dialog's date field should show the booked date written the way the program's language writes a date. Today it follows however the editor's date control renders its text, which need not match the program's language.

The test ForADocumentDatedAheadTheDateShownIsTheDateBooked sets up an Italian wxLocale, as the program does at start. It then checks that the dialog shows the booked date as "%d.%m.%Y" and that CNT_001 stores it as "%Y-%m-%d". It also requires the shown text to equal DateFieldText of the wxDatePickerCtrl with id ID_KOB_DATA. That last check ties the dialog to the picker's rendering. The native control probably formats by the system's settings rather than by the locale the program set, so matching it can contradict the "%d.%m.%Y" expectation.

I want the dialog to format the date from the program's locale instead of copying whatever the picker shows. The dialog code needs that change; its formatting path still needs a look. In the test I drop the comparison with the picker's text and reword the comment to say the date is written as the program's language writes a date. The remaining checks pin down the rest: the value is the same date as the booked one, the shown text is "%d.%m.%Y" under the Italian locale, and the stored DATA is unchanged.